The monitor's colours are scattered through the views as hard-coded hex values. The status line uses its own light/dark pair, borders use a single fixed colour, and the selected job block is always dark text on amber. None of this adapts when the terminal offers only 8 or 16 colours, or when the background is unknown. Colour choices should come from one theme-aware place, so that the status line, borders and help panel stay readable on every kind of terminal.

Today renderStatusBar picks its foreground and background from a local helper, statusBarColors, that branches only on m.dark and returns fixed hex values. The rule above it uses borderColor(), which takes no argument and returns one border colour whatever the terminal is. renderHelp already passes themeOf(m) to styledTitle, but panelBox draws the box without knowing the theme. themeOf now carries more than light and dark. It also records an unknown background, whether the profile is Ansi8 or Ansi16, and the console font. So a colour keyed on a single bool cannot be right in every case.

I'll drop the local helper. renderStatusBar will take the theme once and read statusLineFg and statusLineBg from paletteOf(theme), and it will pass the theme to borderColor. That keeps the status line's colours in the palette beside every other view's, so I avoid adding another local light/dark branch. panelBox gains a theme parameter, so every caller must pass it: this help panel, the jobs and metrics panels, and probably others I still need to check. The unknown-background case matters here. The palette has to give usable status-line colours even when dark is not known. A test should render the status bar under a basic profile and under an unknown background, and check that the palette's status-line colours and border colour are the ones applied.